Every edit to a level recomputes the document's modified mark by fully encoding the whole level and comparing the bytes with the file. On large levels this costs more than the edit itself. The mark should stay exactly as accurate while becoming cheap for the common case.

Right now LevelDocument::UpdateModified calls EncodeLevel on the level after every change and compares the bytes with the file's known bytes. Most edits add or remove points, connectors or shape outline entries, and those change the encoded length. So a length check can settle most cases without building the byte array. EncodeRecords already computes that length to reserve its buffer. I'll pull that arithmetic out into RecordsSize so the reservation and the new length calculation can't drift apart. EncodedSize then sums OutlineLength over the shapes and passes the counts in with no tail. Only when the lengths match do I encode and compare.

Keep the order of checks. A missing file still means modified. A length mismatch short-circuits. A failed encode still counts as modified. The test should pin EncodedSize to the saved file's size for a populated level and also for an empty Level, since the mark's first comparison depends on them agreeing.